Several screens each define their own small helper for building toolbar buttons, and the copies have drifted apart. The largest-files view passes a checkable flag and a tooltip to its copy. The running-apps view tints its icon with the primary text colour and sets no tooltip. The result is that toolbar buttons look and behave slightly differently from one screen to the next, and any fix has to be repeated in each copy. I want every screen to build its toolbar buttons and toggles the same way, from one place, so they stay consistent.

The largest-files view has a file-local toolbarButton that takes a title, a symbol name, a tooltip, a checkable bool and a parent. It builds an auto-raised QToolButton with the text beside the icon, and the icon comes from SymbolIcons::icon with no colour. The running-apps view has its own toolbarButton with a different signature: no tooltip, no checkable flag, and an icon tinted with textColor(TextEmphasis::primary). Both views already include, or now include, ScreenParts.h. That makes it the natural home for one shared pair of functions: toolbarButton for plain actions and toolbarToggle for checkable ones. Both take the label, symbol, parent and an optional tooltip, in that order.

I'm splitting toggle from button instead of keeping the bool parameter. At the call site, a literal true or false tells the reader nothing, and a separate name makes the intent clear. Here the export button becomes a plain button, and the chart and details controls become toggles. Their labels, symbols and tooltips stay as they are. The local helper and its namespace-scope definition go away. The largest-files view still uses SymbolIcons through stepButton and elsewhere, so its include probably stays. The running-apps view seems to lose its only use of SymbolIcons, so that include can go. I should confirm nothing else in that file needs it.

One visible consequence is that the icon tint becomes whatever the shared helper decides. Either the running-apps buttons lose the primary-colour tint, or the largest-files buttons gain it. I need to check which one ScreenParts applies and make sure both screens still look correct. A test should check that toolbarToggle returns a checkable button and toolbarButton does not, and that the tooltip, the text-beside-icon style and auto-raise are all set.